When the system refuses to start another thread (for example under an address-space limit), constructing the worker pool throws and parallel_for fails outright. Instead, the pool should start whatever workers it can, even none, and the work should still complete with every chunk run exactly once.

Pool's constructor reserves space and then calls threads_.emplace_back for each requested worker. If std::thread cannot be created, emplace_back throws std::system_error. That escapes the constructor, so the pool never exists and parallel_for cannot run. That is too strict, because the caller takes part in the work alongside the workers and results do not depend on how many threads run. I catch std::system_error around each emplace_back and stop trying once the system refuses one. Retrying probably wouldn't help under a hard limit, so I break rather than continue. The threads already started stay in threads_. I still need to check that the destructor and loop only touch threads that actually started, and that nothing elsewhere assumes the worker count equals the requested count. The change needs the system_error header.

For a test, I'll run a death-test child, cap RLIMIT_AS just above the current size read from /proc/self/statm, and set eight threads. The child then runs parallel_for over 1000 counters and exits 0 only if each one was hit once. Sanitizer builds skip it, because their shadow memory won't fit under the cap.